ztcli cannot say which server certificate to accept. The program now checks server certificates, so a user whose server has a self-signed certificate needs a way to accept one specific key for a single run without storing it first. A user on a throwaway test setup also needs a way to skip the check, and must be clearly warned when doing so. Both options should appear in the usage text and reject bad input as a usage error. Separately, a password that earlier versions kept in the settings file should move into the desktop keyring when ztcli runs a command.

The option loop in main handles global options before COMMAND. Today it knows --timeout, which it validates and stores in options, besides --help, -h and --version; anything else is reported as an unknown option and the usage is printed. I am adding two global options. The first is --pin, which takes a sha256// value and checks it with zt::IsValidPin. A malformed value prints a one-line explanation and returns kExitUsage, the same way a bad --timeout is handled. A valid value goes to TTlsTrust::Instance().PinForRun with an empty host and port 0. Probably that means "whatever server this run talks to", but I still need to confirm that tls_trust reads it that way. The second is --insecure, which calls SetInsecure(true) and always prints a warning on stderr so the choice is never silent. A --pin with no following value fails the i + 1 check and falls through to "unknown option". That matches how --timeout behaves.

Both options belong on the process-wide trust object rather than in the per-command options struct. The HTTP path now asks TTlsTrust for Insecure() and ExpectedPin(host, port) on its own, so one switch covers both the framed exchange and libcurl. Carrying the values through every command would duplicate that. The usage line and kTail have to name both options, and the e2e help test's expected "usage:" string has to change to match.

The keyring migration belongs next to the GUI's call to MigrateStoredPassword(zt::ClientConfig()). I put it after a command has been found and after the per-command --help check, so that help and version output never touch the keyring. Tests should cover the new usage line, exit status 2 for a bad pin, the warning text for --insecure, and a run pinned to a mismatched key being refused.